Three problems show up around the setup panel and the die. If New game is cancelled with Escape and the player throws before the die's next tick, the throw takes the face that stood on the stopped die, which the player may already have read. If a pause runs out behind the panel and the turn then goes to a computer, the die can stay clickable by a person. The "all pieces home, n-th place" announcement works out the place with its own home test rather than the game's. The throw should always be unpredictable, and the place should come from the game itself.

The die's face is managed by a flag, faceThrown_. A tick of tmrKostka draws a new Hod and clears the flag. A click in imgKostka_Click draws again only if the flag is set or Hod is 0, and then sets it. That covers a throw after a 6, because the earlier click left the flag set. It does not cover makeDieLive after the panel. New game stops the die with a face from the last tick still showing and the flag clear. After Escape, a click before the next tick uses that old face. I want makeDieLive itself to mark the face as stale, so the throw draws again unless the die has ticked since. The old name no longer fits that meaning, so I rename the flag to staleFace_. The tick clears it, and both the click and makeDieLive set it.

The second problem is also in makeDieLive. For a person it calls board.enableDie(true). For a computer it only starts tmrPCKostka and never touches the die's enabled state. A die that was left enabled, for instance by a person's pause that ran out while the panel was open, stays clickable through the computer's turn. Disabling it explicitly on the computer branch closes that gap. The person's branch stays as it is.

For the place, the Announcer currently counts pieces past kRingSquares, while DalsiHrac counts them past kHomeOffset, and those two tests could disagree. I move the home test into Hra::allHome(p) and use it in DalsiHrac. imgFig_Click uses the same test to fill MoveEvent.place: one plus the number of other players who have already finished. The turn change records the place only after the move, but nobody can finish in between, so the number is right. The moved() event takes a MoveEvent now, and the Announcer reads the place from it.

Closing the panel with Escape has to undo name edits, so Hra keeps names_ and starts each one at defaultPlayerName in the constructor. panelShown splits into panelOpened and panelCancelled. I also add playerOn(position), which returns the owner of whatever piece stands on a ring square, or 0. It is probably meant for the window's square descriptions. The header comment should now point at new_game.cpp.

Tests should check four things. A click right after Escape, before any tick, draws a new face. After makeDieLive hands the turn to a computer, the die is disabled. MoveEvent.place matches finalPlace for each finisher. playerOn returns 0 for positions outside 1..kRingSquares.